The names of the two special folders inside the saves folder, "Track Color Preference Settings" and "Directory For Unlocked Props", are typed out as private string constants in several places. These include temporary cleanup, player track colours, the unlocked-prop roots, the prop template list and the prop-pack table. If one copy drifts, one subsystem writes to a folder that another never reads or skips. Each name should be defined once and shared everywhere.

Right now coRemoveSaveTemporaries keeps its own kColoursFolder and kUnlockedPropsFolder. It uses them three ways: to skip those two folders when it walks the saves subfolders as trackwright folders, to find TrkColor.def temporaries under each environment's Tracks types, and to find prop definition temporaries under each theme. Other files declare the same literals under different names: kPlayerColorsFolder, kUnlockedPropsFolder, kUnlockedProps. The skip check is the sharp edge. If its spelling ever differs from the one the colour or prop code writes with, cleanup treats that folder as a trackwright's and applies the SaveFile.isf and mission-number rules to it. I'll add coTrackColoursFolder and coUnlockedPropsFolder next to the root constants in the shared header, with a comment saying these are the saves folders that don't belong to a trackwright.

Then every file drops its local copy and uses the shared names. A per-file helper would just keep the duplication in a new form, so I'm not doing that. The literal text stays exactly the same, so existing save layouts still resolve. A test should check that cleanup still leaves both special folders out of the trackwright pass. It should also check that cleanup still removes TrkColor.def and the row-matched definition temporaries under them.